The log browser forgets the fields file the user chose. Every new browser window opens with no fields, so the fields have to be loaded again each time. The browser should remember the fields file it read last and apply it when the next browser opens.

Today the settings header declares only read_settings and write_settings, which cover the five program settings in the [Form] section. Nothing records which fields file the log browser loaded, so a fresh TfrmLogBrowser has no way to know one. I want a small reader and writer pair for a single string kept in a section of its own, [LogBrowser] FieldsFile. I don't want to add it to Settings: that struct is the form's five values, and the command line reads it. The reader returns "" when nothing is remembered. The writer keeps every other line of the file, makes the configuration folder the way write_settings does, and throws the same way.

The browser needs the settings path. So the constructor and open_log_browsers gain a parameter for it, and their callers probably need a look. If the remembered file no longer reads, the browser should quietly show no fields. A test should choose a fields file in one browser, check that the fields show in both tables, and check that the next browser opens with them. It should also check that the [Form] lines survive the write.